After an import finishes, "Import more" only dismisses the finished import. The review of the same card then does not show the files that were just copied as already on the drives. It should return to that card's review, up to date, so the user does not re-import or misread what remains.

Right now the importMore_ button's clicked handler calls state_.dismissFinishedImport() and nothing else. Whatever the review shows afterwards comes from the scan taken before the import, so every file that was just copied still looks pending. The fix is to rescan the selected source right after dismissing. I don't want to patch up the scanned files by hand from the import result, because a fresh scan is the authority on what is on the drives.

The edge cases are a missing selected source and a source with needsAccess set. In both I skip the scan, since scanning a card we can't read would only fail; the user still lands back on the review. The rescan also feeds the camera banner, which now refreshes when sources or the selection change. A test should click "Import more" after an import and check that a scan starts for the selected card, and that no scan starts when the card needs access.